In the data window there is no keyboard way to switch between sheets. The sheet tabs never take focus, so getting to another sheet means using the mouse. Ctrl+Page Down and Ctrl+Page Up from the grid should step to the next or previous sheet, and should stop at the first and last sheet without wrapping.

Grid shortcuts already go through GridCommandForKey. It maps a control-modified key to a GridCommand (Ctrl+Y gives Redo, for example), and TfrmData::runCommand then acts on it, such as emitting grrSheetRequested. Page Down and Page Up have no binding with Control held. The tabs take no focus, so the keyboard has no way to reach another sheet. I want to add NextSheet and PreviousSheet to the enum and bind them in the same control-key switch. That beats a separate shortcut object, because everything keyboard-driven then stays in one table. In runCommand I compute the target index from m_tabs->currentIndex() plus or minus one, and set it only if it lies in the range 0 to count minus 1. At the ends, nothing happens.

Any other switch over GridCommand probably needs a look for the two new values. The test goes into SheetShortcutsAddAndInsertSheets, where four sheets already exist. It starts at tab 0, sends four Ctrl+Page Down presses to the grid and expects book->activeIndex() to be 1, 2, 3, 3. Four Ctrl+Page Up presses should then give 2, 1, 0, 0. This checks both the stepping and the clamping at each end.